When a replacement cannot be made, because there is no copy of the text or no memory for the new one, the text stays as it was. The search must then go on right behind that match, not shifted by the length change of an earlier replacement. Today only the results dialog's own paths get this right. Every use of the replace step should behave this way.

Right now the results dialog code wraps ReplaceMatch in a local helper, ReplaceCurrentMatch. The helper clears g_plugin.text.lengthChange and only calls ReplaceMatch when g_plugin.text.textCopy is not null. ReplaceAllMatches and the IDC_RESULTS_YES branch of ResultsProc go through that helper. The rule lives only in this file, so anything else that calls ReplaceMatch directly can keep a stale lengthChange from a previous replacement. FindNextMatch would then resume at the wrong place after a failed replacement.

I want to move the reset and the null check into ReplaceMatch itself, probably in the other file where it is defined, so the guarantee holds for every caller. Then I can drop the helper, and ReplaceAllMatches and the Yes button can call ReplaceMatch directly. I need to check that ReplaceMatch clears lengthChange before any early return, including when the allocation fails and not only when textCopy is missing. A test should pin down two cases. The first is replace-all where one replacement fails after an earlier one changed the length. The second is pressing Yes with no text copy. In both, the next match found must be the one right after the unchanged match.